The dial helpers can bound only a TCP connect by a time limit. Other awaitable operations, such as handshakes or reads done elsewhere, need the same behaviour. When the limit passes they should get timed_out, the operation should be cancelled and fully awaited, and zero should mean no limit.

Right now the source file has a private helper, Bounded, in its anonymous namespace. It races a connect awaitable against Expire using the awaitable || operator. If the connect finishes first, it copies connectEc into ec. If the timer wins, it reports the timer's own error, or asio::error::timed_out when the timer has none. A timeout of zero or less skips the race. Nothing in this logic is specific to connecting. Only its name and its hidden placement keep other callers from using it.

I plan to move it out of the anonymous namespace as WithTimeout, rename the parameters to op and opEc, and declare it in the header. The comment will state the contract: the loser is cancelled and awaited before the function returns, and op must not throw. I prefer this to writing a second copy next to each new caller. DialTcp and ConnectTcp switch over to it and keep their close-on-error behaviour. A test should pin down three things: an op that finishes fast returns its own error code, a slow op yields timed_out, and a zero timeout waits without a limit.